The flash-less GVXA controller family has no software/firmware resource semaphore entry points. Its acquire and release operations need defining so the family can be wired in and callers link cleanly. Until the family is actually built, acquire should always report failure.

The stub file for the flash-less family already holds placeholders that trace entry and return an error. For example, the posted-mailbox writer returns GAVRA_ERR_MBX, and the flash-presence check is stubbed the same way. The family still lacks the SW/FW semaphore pair, which anything that takes the resource semaphore before touching shared hardware would need. I'll follow the existing pattern. gavra_acquire_swfw_sync_gvxa casts away hw and mask, traces, and returns GAVRA_ERR_SWFW_SYNC. gavra_release_swfw_sync_gvxa casts away its arguments and only traces. Failing acquire is the honest choice. Returning success would let callers think they own a semaphore that does not exist.

The header needs matching declarations next to the existing GVXA stubs, with a comment saying the semaphore is never obtained. Release after a failed acquire should be harmless, and here it is, since it does nothing. A test should check that acquire returns GAVRA_ERR_SWFW_SYNC for any mask and that release has no side effects.